The group-depth limit and the \ucN clamp for the RTF reader are private to its implementation file. Tests and other callers cannot refer to them, so any check of deep nesting or oversized \uc values has to hard-code the numbers. The limits should be visible through the reader's header.

Right now kMaxGroupDepth (8192) and kMaxUnicodeSkip (16) sit in an anonymous namespace in the reader's source file. Anything outside that file that wants to push nesting past the stored depth, or feed a huge \ucN, has to copy the literals. Those copies drift silently if the limits change. Moving both constants into the header, inside namespace velmora::rtf, gives them one definition that everything can name. The header now uses int32_t, so it needs <cstdint>. The comments go with the constants. For the \uc clamp I'm adding a note that no character has more than a few bytes of fallback. The font-table limit comment stays in the source file. Whether that limit should move too is a separate question.

Removing the anonymous-namespace definitions is required, otherwise the names would clash or shadow. I still need to check that the source file includes this header and that nothing else defines names that collide. Tests should then use the constants directly. One should nest kMaxGroupDepth plus some extra groups, check that reading still returns Ok, and check that text in the deepest groups is read in the state of the deepest stored group. Another should set \uc to a large value and check that only kMaxUnicodeSkip fallback characters are skipped.